When a JavaScript runtime is found on the machine, saving a video breaks with older yt-dlp builds. Debian 12 ships 2023.03.04, for example, and that build does not know the "--js-runtimes" option it is now given. Saves should keep working with whichever yt-dlp is installed. Newer builds should still be told where the runtime is, and older ones should not get an option they reject.

Right now `Downloader::start` takes the id, the title, the tool path, the folder, and then three optionals: the cookies browser, the ffmpeg location and the JS runtime. `YtDlp::arguments` builds the command line from those. Whenever a runtime is given it puts in "--js-runtimes" followed by name:path, whatever the installed tool can accept. To choose correctly, the argument builder needs to know the tool's version. The caller can already find that out by running the tool with `YtDlp::versionArguments`. So I'll pass it in as an optional string. Otherwise the downloader would have to probe the tool itself on every save, and dropping the option altogether would break newer builds. The new parameter goes straight after the executable path in `start`, and it goes last in `YtDlp::arguments`. I still have to decide what an unknown version means when a runtime is present.

In this file, both `ProcessDownloadRunner` tests drive a fake script, give no JS runtime, and have no version worth reporting. Each call just gets `std::nullopt` in the new slot, and everything else stays as it is. The version handling itself is better pinned down in the rules tests. A real-tool run with a runtime found should confirm that the installed yt-dlp still finishes a save.